Once an image capture starts, nothing can stop it partway. A raw full-size picture at 115200 baud takes several seconds. During that time the scanner link is tied up and the rest of the program has to wait. If the capture is abandoned anyway, the pixels the scanner is still sending end up in the reply to whatever query comes next.

Users need a way to stop a capture that is in progress. Stopping should free the link at once, and the next command should get its own clean reply. A regression test should hold this behaviour against a scanner that streams the way a real one does.

Today CImageCapture::Capture takes a choice and a file and passes through to CSaveCfg::RequestImage. It runs until the whole reply has arrived or has failed. The image panel's worker loop can only stop between pictures, through AutoGetFlag. I plan to give Capture an optional const std::atomic<bool>* stop, defaulting to null so existing callers keep working, and to pass it down to RequestImage. The read can then check the stop request at intervals, and the data-stream layer uses kStopCheckMs for that interval.

Bailing out mid-read is not enough on its own. A real scanner keeps sending the picture it started, so those bytes would pollute the next reply. Clearing the buffer once is not enough either, because more bytes are still on the wire. Instead, the stream remembers that a drain is pending. Before the next Write, it reads until the line has been quiet for kDrainQuietMs, with kDrainLimitMs as an upper bound. Opening a device clears the pending flag, because a new connection carries nothing of an old picture.

I prefer draining lazily on the next write over draining inside the stop path, because stopping has to return quickly. On the panel side, a close button and StopCapture set the flag, and the destructor uses StopCapture as well.

The test has to use the pty-backed simulated scanner, not the in-process one, because only the pty keeps streaming after a stop. It opens the simulated HI880 at 115200 and starts a raw 1:4 realtime capture, which takes about seven seconds, on a worker thread. After 800 ms it sets stop. The worker must join within one second and report failure. Then an IMGGWH query must return exactly one ACK reply reading 640W480H, with no leftover pixel data. At the end the test resets both singletons.